The rules dialog offers "MultiPlayer TCP/IP", but the choice is greyed out, so two people on different computers cannot start a match against each other. Now that network play is coming, the dialog should let a player pick it, say whether they host or join, give the address to join and the port, and carry those choices back with the rules on OK. A table opened from the command line should show up in the dialog as already chosen. When network play is not picked, the dialog should look and behave exactly as it does now.

Today the constructor disables MultiRadio, with a comment saying network play does not exist yet. OKButtonClick therefore only ever yields SinglePlayer or HotSeat: it checks SinglePlayerRadio and treats everything else as hot-seat. Nothing in the dialog records where a network match would be played. The main window is gaining a network session, a match driver and a `--host`/`--join` start option. The dialog is where players will choose all of this, so it has to collect the details and stop blocking the radio.

The header will hold a `TNetworkChoice Network` member next to GameType and Level, and the dialog needs controls that fill it. I will add a "Network" group box with Host and Join radios, a line edit for the address and a spin box for the port, ranged 1 to 65535. On OK, GameType becomes Network when MultiRadio is checked. Network.Join, the trimmed address and the port are then copied out, following the same rule as everything else: "taken with the rest on OK", so Cancel leaves the stored choice alone. Only a joiner needs to name the computer it connects to. The address field is therefore enabled by JoinRadio's toggled signal, and ShowNetwork sets its enabled state directly when it fills the controls.

The harder part is layout. The dialog is small. OK and Cancel sit at y 232 and the network box goes in that same spot, so showing it all the time would either crowd the buttons or change the look for people who never play over a network. I could leave the box always visible and just disable it, but that would permanently make the dialog taller for everyone. Instead, ShowNetworkBox reacts to MultiRadio's toggle. It shows or hides the box, moves OK and Cancel down by 84 pixels, and resizes the dialog to 289 by 265 plus that amount. When the box is hidden the buttons go back to 208,232 and 128,232. The constructor fills the controls from the default Network and hides the box, so a freshly opened dialog keeps its usual appearance.

For the command-line path the window needs a way to preset the choice, the way SetChoices does for rules and game type. SetNetwork stores the choice, sets GameType to Network, checks MultiRadio (which opens the box through the toggle) and fills the controls through the private ShowNetwork. The window calls it from FormShow and then applies the choice. The tab order also has to pass through the new box between GroupBox2 and OK, or keyboard users would skip it.

Some edge cases. An empty or padded address is trimmed here; whether an empty address is acceptable for a joiner is a question for the code that opens the session, and that code still needs a look. The port is clamped by the spin box range, so the uint16_t cast cannot overflow. Switching from Multi back to HotSeat hides the box but keeps what was typed, so switching back shows it again. Other parts change too: the header gains the members and forward declarations for QLineEdit and QSpinBox, and the chat form sends lines across the connection.

A test should check the following. MultiRadio is enabled. Toggling it shows the box, moves OK and Cancel down by 84 and grows the dialog, and toggling it off restores 232 and 265. OK with Multi and Join checked produces GameType Network with the trimmed address and port. The address field is disabled while Host is checked. SetNetwork leaves MultiRadio checked and the fields filled from the given choice.